When a user picks an operator from the operator list, the modem keeps re-selecting it: after the device accepts the selection, the choice stays pending and the network peripheral issues the selection again and again. A chosen operator should be selected once, by its numeric code, and from then on whatever the device reports is taken as the truth. The network and SIM peripherals also repeat the same poll-gating preamble, which should be shared.

In HandleFinal, the kCOPSSet case applies the new mode and format from setCopsMode_ but never clears the record's chosen operator. Poll presumably still sees ChosenOperator() set and sends +COPS again, so the selection loops, especially if the device registers on something else. I'll clear it in the kCOPSSet final with r.ChooseOperator(nullptr), but only when setCopsOper_ is non-null and equals r.ChosenOperator(). If the user chose a different operator while the set was in flight, that new choice survives and is sent next. I clear it on the device taking the command, not on registration, because the device may register elsewhere and choosing again would loop.

While in Poll I'll stop copying the preamble: the null-modem check, the busy_ wait of Timeouts().AfterError, the Active-perif query and MustWait. The SIM poll has the identical block. I'll move it into a shared helper, PerifMayPoll(*this, now), which both now call, and check Fixed() and phase_ after it. The presence.h include probably goes with it, though the helper's home needs a look. A test should request the COPS list, choose the second operator, and check that exactly one +COPS=0,2,"23003" goes out, with ChosenOperator() back to null.